The statistics reader takes a database path and opens its own connection. It also builds its own SQL over the ronde table. Meanwhile the main window, the ADIF export and the benchmarks each open the file in their own way. Attendance should be read from a database the caller has already opened. A failure to read the rounds must still be reported as an error, never taken to mean there are no rounds.

Right now readAttendance takes a path. It opens a storage::Database itself, puts together a SELECT of the date, the begin time and the 30 call columns from rondeTable(), and walks through the statement. It reports "De rondes zijn niet te lezen: …" when the statement is invalid or stepping fails. So the caller cannot hand over the connection it already has, and the ronde column layout is known in the stats code as well as in storage. I'm changing the signature to take a storage::Database&. I'm moving the reading of the rounds behind the database's rounds() store: a callback gets each round's date text, begin text and calls. The stats code then keeps only the date logic. Reopening the path inside the function is the obvious alternative, but it keeps the duplicate connection and the duplicate SQL, so I'm not doing that.

Every caller now has to open the database first and report an open failure itself. That means frmMain::statistieken_Click and, in the benchmarks, statisticsFirstChart. The test can no longer pass a path that does not exist. Instead it opens the real database, checks that open succeeded with failure.description as the message, and reads the attendance. Then it uses storage::Statement::execute to drop the ronde table, which needs the Sql.h include. It then checks that readAttendance returns false and that the message starts with "De rondes zijn niet te lezen: ". That pins down that rounds which cannot be read are reported, not silently counted as zero.